Today the App keeps its managed states (DesktopState, Tabs, Workspace, Sessions, Audio) in a runtime registry keyed by type. Each one has to be registered after construction, and looking up one that was never registered only fails at run time, fatally. Every test fixture repeats the registration sequence, and some forget states. Since the set of states is fixed, I want the App to be built whole, with all its states ready from the start, taking whatever they need from the command line and the folders. Setup should hand back the finished App, and the update service should sit beside the states.

Right now App holds an unordered_map from type_index to shared_ptr<void>, guarded by m_registry_mutex. manage<State> inserts an entry and the first registration wins. state<State> looks the entry up under the lock and calls fatal() when it is missing. setup receives an already-built App and calls manage for DesktopState, Tabs, Workspace, Sessions and Audio in that order. The two-argument constructor starts an empty App with no states at all, so for a moment every App is incomplete. The test fixtures show what that costs: the dispatch test builds a fresh App and registers only three states, with Sessions and Audio left out. Whether it works depends on which lookups the test happens to make.

The set of states is closed, and states.h already lists it. That means the type-erased registry, its lock and its fatal path add nothing. I will make the states plain members of App: m_desktop, m_tabs, m_workspace, m_sessions, m_audio and, next to them, m_updates, an UpdateService. Each gets a direct accessor. The free functions in states.h stay as thin wrappers around those accessors so callers do not change. I considered keeping the registry and checking it at the end of setup, but that still allows a half-built App in tests and leaves a lock and a fatal() on every lookup.

Two states need inputs. DesktopState needs the diagnostic directory, and Audio needs a journal directory, a process id and a helper launcher. I will collect these in an AppSettings struct, and the single constructor App(Host&, AppSettings, unique_ptr<Runtime>) will build from it. setup then changes shape: it takes the host and the runtime, fills AppSettings (any failure from diagnostic_dir or local_data_dir is still returned before an App exists), constructs the App and returns Result<unique_ptr<App>>. The blocking task that reports pending audio recovery must capture a reference to *app rather than to a local that goes away. The App lives on the heap and is returned, so that reference remains valid. setup.h needs forward declarations of Host and Runtime, and its comment should describe the new order.

Member order matters. The states are built in their declared order, which matches the order in states.h, and m_runtime stays declared last so it is destroyed first, meaning no task outlives the states it touches. The constructor keeps check(m_runtime != nullptr), so app.cpp now includes fatal.h itself. The old constructor that created its own Runtime goes away, and the comment changes to say the runtime arrives already started.

In tests, AppTest gets plain_settings() and renew_app(settings), which resets the old App before building a new one. The diagnostic tests then set diagnostic_dir in the settings, and the status test flips ready through desktop_state afterwards, instead of registering states by hand. Tests should confirm that a diagnostic directory given in the settings reaches the tab's data directory, and that diagnostic_status still reports correctly on a rebuilt App. I should probably also check that any caller of setup in the shell now takes ownership of the returned App.